Saving an INI file rewrites the whole file as UTF-8, even when only one value changed. Our disc cache has built up over years and mixes UTF-8, GBK and Latin-1 sections. After one save, every line in another encoding is re-encoded, and bytes that decode to nothing sensible are lost. A save should change only the lines whose text actually changed. Every other line must come back byte for byte. Loading and saving a large cache also costs more memory than the file's size. It should not be held twice, and untouched sections should not be decoded at all.

Today the constructor reads the file with readAll and hands the bytes to Parse. Parse decodes the whole text at once with DecodeText and strips leading byte order marks. It splits the text on '\n' and builds a Section for every header, with a QString per line. ToBytes joins headers and lines with eol and runs the result through EncodeText, so the file on disk becomes whatever EncodeText produces, in practice UTF-8. The original bytes are gone the moment Parse finishes. So a GBK or Latin-1 line can never be written back as it was. Latin-1 text that is neither UTF-8 nor GBK is damaged even if the caller never touched it. Decoding everything up front also means a big cache is held as bytes, then as one QString, then as per-line strings.

I won't try to remember each line's encoding and re-encode into it, because some lines have no faithful decoding at all. Instead I keep the file's bytes in the Impl (`data`). Each Line carries its own `bytes` plus an `edited` flag. An unedited line is written from its bytes, and only an edited line goes through EncodeText. WriteString marks a line edited only if the rebuilt text differs from the current one, so writing the same value again leaves a GBK line alone. New keys and the headers of new sections are edited from the start. The updated GBK test follows from this: the header and the untouched key stay GBK, and only the changed `Other` line is UTF-8.

For memory I split parsing in two. Parse makes one pass over the bytes with memchr and records, per Section, the name, `headerBegin`, and the `begin`/`end` byte range of its body. Lines() decodes a section into a SectionLines only when a read or write asks for it. To find headers without decoding every line, MayBeHeader skips ASCII blanks and only decodes if the next byte is '[' or non-ASCII. A non-ASCII byte might begin an ideographic space, so that case must be decoded too. SectionExists can then use the index without decoding. Find and FindKey become non-const because they may decode; since d is probably a pointer, the const public methods should still compile, but that needs a look. ReadWhole sizes one buffer to the file instead of letting readAll grow it in steps. It then keeps reading in case the file was still growing, stopping past MaxFileSize.

Writing goes through a small sink. ToBytes collects everything into one buffer. UpdateFile hands blocks of about 1 MiB straight to the QSaveFile and cancels if any write falls short, so the output is never built twice. An unparsed section is copied as its raw byte range, and an unedited header is copied with its own line break.

The edge cases are mostly about line breaks. A kept line's bytes include a trailing '\r', so CR LF survives, and eol is still guessed from the first break. Edited lines get eol. BOMs at the start are stripped only from the decoded text of the first line, never from its bytes. A final line without a break must get eol before anything is appended after it, which the sink's tracking of the last byte covers. A decoded section's last unterminated line comes back with "\n", while an undecoded one is copied exactly. In Lines(), only the line at offset 0 counts as the first of the file.

Tests should pin down a mixed UTF-8, GBK and Latin-1 file where one value changes and every other byte is identical after saving. They should also cover rewriting an equal value (no change), the BOM and CR LF cases, and a section added to a file whose last line has no break.